The read-only-file save test for file commands fails instead of skipping when the unprivileged user cannot enter the test's temporary folder, as happens when TMPDIR sits under a 0700 folder. It should skip with a clear reason, the way the files tests already do, so such environments stop reporting spurious failures.

FilesTest has its own whyNoUnprivilegedSave. It runs a child as the unprivileged user through exitCodeAsUnprivilegedUser, which calls faccessat with X_OK and AT_EACCESS on m_dir. It then gives one of two reasons: it cannot run the child at all, or the user cannot reach the temporary folder. FileCommandsTest's SaveOverAReadOnlyFileIsRefusedWithTheSaveTexts only skips when the child cannot run (code < 0). When the folder is unreachable, the child's save fails for the wrong reason and the EXPECT_EQ fails.

Copying the check into that test would duplicate it, so I move it into the shared helper header. There it becomes a function that takes the folder as a string, and the header needs fcntl.h and string. FilesTest keeps its member as a one-line wrapper over m_dir.string(). The read-only test calls the helper up front with m_folder.path().toStdString() and skips with whatever reason it returns. That covers the cannot-run case too, so the later code < 0 skip goes away. Neither test's expectations change: the files tests still skip for the same reasons, and the read-only test still expects the refusal texts and an unchanged body weight of 612.